The play menu's Update both takes the frame's input and draws the menu, so a caller cannot draw it separately from the input pass. Its panel, container, frame and confirmation box are also public, and tests reach into them directly. Drawing should be its own step, and the menu's internals should be hidden behind a few queries that are enough for callers and tests.

Today TPlayMenu::Update runs the menu and draws it in the same call. mPanel, mContainer, mFrame and mConfirm sit in the public section, and the tests read menu.mConfirm.IsOpen() and menu.mPanel.IsClosing() directly. The same split is probably being made across the other dialogs, such as the pause menu, the options dialog, the name entry box and the message box, so the play menu should match them. I will keep Update for input and the reported choice, and add a Draw taking a TUiContext. The members move under private. Two small queries cover what the tests needed: IsClosing, which forwards to the panel, and IsConfirmOpen, which forwards to the confirmation box.

An alternative would be to make the tests friends, but plain queries are simpler and match the pattern in the sibling classes. Whoever calls Update now also has to call Draw each frame while the menu is open or closing, and those callers still need checking. The existing tests can stay as they are apart from switching to the queries. They still pin down that Cancel in the confirmation keeps the menu open, that a choice is reported once, and that the panel is closing afterward.